Every wire and settings struct in the share/device API layer declares its own static decode and encode and relies on a separately written body that repeats the field list by hand: the pairing, device, notice, health and ack types here, plus bind items, share settings, tokens, payloads and the rest. The key names live apart from the field declarations, so adding or renaming a field means editing several places, and a missed edit silently drops or misnames a JSON key. I want each struct's key-to-field mapping stated once, next to its fields, with JSON output and parsing unchanged.

Right now each struct in this header, from PairStartRequest through NoticeAck, declares a static decode taking a JSONObjectReader and an encode returning a JSONValue. The definitions live elsewhere and presumably spell out every key string twice, once for reading and once for writing. The structs are plain data with defaulted operator==, so those bodies are nearly pure boilerplate, and the same pattern repeats in the sibling headers for BindItem, ShareSettings, ApiError, ShareSource, ShareToken, WatermarkSettings, SharePayload, ShareUploadOutcome and StagedAttachment.

The real problem is drift. The key list sits away from the fields, and decode and encode each keep their own copy. A new optional field such as last_seen_at on DeviceInfo has to be threaded through both functions by hand, and nothing catches a typo in one of them. I would rather each struct state its mapping exactly once.

My plan is to give every struct a static jsonKeys(auto& self) that returns a std::tuple of JSONKey entries, each pairing a key string with a reference to the member. Because self is deduced, the same function serves a const object when encoding and a mutable one when decoding, so one list drives both directions. The generic encoder and decoder probably iterate the tuple and dispatch on member type: plain values, std::optional, std::vector, std::map and nested structs that have their own jsonKeys, such as the result members of the response wrappers, DeviceInfo inside PairClaimResult and DeviceMeResult, and ChatPayload in SharePayload. Whether that machinery already exists, and whether it handles every member type used here, needs checking. I prefer this to a macro-based field list because it stays ordinary C++, is easy to read next to the fields, and needs no external reflection. I also prefer it to keeping decode and encode and merely sharing key constants, which would still leave two code paths to keep in sync.

Edge cases matter. The key strings must match what the old bodies used byte for byte: snake_case for the API types (expires_at, device_token, short_url, thumb_url, created_at) and camelCase for the local ones (expiresInSeconds, clientShareId, uploadedAtMs). Optional fields have to keep their old behaviour, meaning they are probably omitted on encode when empty and stay nullopt when absent on decode, and I need to confirm that the generic path does the same. Required fields such as code or success need the same missing-key handling the hand-written decode had, whether that was a default value or an error. Member order in the tuple probably sets the order of output keys, so I am keeping it the same as the declaration order.

Beyond this header, the out-of-line decode and encode definitions for all these types must go. Every call site that uses T::decode(reader) or value.encode() has to move to whatever generic entry points the JSON layer offers, or those entry points need to keep the old names. The other headers listed above get the same conversion in the same pass so that no type is left half-migrated.

Tests should round-trip each struct through encode and decode and compare with the defaulted operator==, with and without the optional members set. A few fixed JSON strings should also pin the exact key spellings for the wire types: a PairClaimResponse with a nested DeviceInfo, a DeviceNoticeListResponse with several notices and a cursor, and an ApiError with details. If the old output was deterministic, a byte-for-byte comparison against it would catch any renamed or dropped key.